The bus load and overview code still times frames through the log-interop helpers, even though log handling is moving out of interop. Capture-side code should take a frame's adapter time from the capture layer and no longer depend on the log format module.

BusLoad::add takes each frame's end time from captureTimeUs, which lives in interop/LogTime. That time is the adapter time with the clock's wraps counted. It is kept as a running maximum in m_latestUs and fed into the bin arithmetic together with busTimeUs. The helper is a capture concern that happens to sit in the log module. Other callers are moving LogTime and LogImport under document/. So the overview code should take its time from capture/AdapterClock through adapterTimeUs, and the interop/LogTime include goes. I am not adding a forwarding header in interop, because that would keep the dependency I want gone.

The swap only holds if adapterTimeUs counts wraps exactly as captureTimeUs did. The header comment on the overview only speaks of captureTimeUs, so I still need to check the AdapterClock code. The same rename reaches BusOverview::timeOf and StoreReplaySource. StoreReplaySource can no longer call toLogFrame, so it needs its own small conversion that clamps length to 8. The tests and benchmarks switch to setAdapterTimeUs. The BusLoad test should still pin down that a zero-length frame ending at a given time fills 106 us at 500 kbit/s. It should also show that a time going backwards does not move m_latestUs.